When an archive member is extracted over an existing file that has other hard links, the new bytes go into the shared file, so every other name for it changes too, even names outside the destination folder. Extraction should leave those other names untouched.

Today `ExtractMember` checks the target with `fstatat` (`AT_SYMLINK_NOFOLLOW`) and, if it exists and `OnReplaceFile` is set, asks whether to replace it. It then opens the name with `O_NOFOLLOW` and `O_NONBLOCK`. That stops a symlink from being written through, but a hard link is just another name for the same inode. Opening and writing it, probably with truncation, rewrites the bytes that every other link sees.

I'll keep the `fstatat` result in an `exists` flag and turn the old `write` variable into an early return. Then, when the entry is a regular file with `st_nlink > 1`, I'll `unlinkat` it so the open creates a fresh file. I'm limiting this to multi-link regular files so that single-link files are still written in place as now. Renaming a temp file into place would also work, but it is a larger change. Directories, FIFOs and symlinks keep their current handling. If `unlinkat` fails, the open probably proceeds as before; that still needs a look. The test should hard-link `dest/shared.txt` to a file in `outside`, extract "new" over it, and check that the destination reads "new" while the outside file still reads "untouched".